Reading the debug log through `DebugLogger::readAll()` waits for pending writes in a fragile way. It needs a signal posted from the writer thread back through the event loop. It sets a flag that is never cleared, so once anyone has called `readAll()`, every later batch keeps posting an event that nobody may be waiting for. The wait should resume exactly when the writes it cares about are on disk. It should cost nothing afterwards, and it should not depend on the signal-awaiting helper that the rest of the app is also moving away from.

Today `readAll()` records `_enqueued` as its target and sets `_drainWaiters` under the mutex. It then loops, co_awaiting `qCoro(this, &DebugLogger::_drained)` until `_written` reaches the target. On the writer side, `_writerLoop` checks `_drainWaiters` after each batch and queues a lambda onto the logger's thread that emits `_drained`. Nothing ever resets `_drainWaiters`, so a single read leaves the writer posting events for the rest of the run. The coroutine also wakes on every batch, whether or not that batch reached its target.

I want each reader to register what it is waiting for. A waiter holds the sequence it needs and a shared `QPromise<void>`. The writer, still holding the mutex after it updates `_written`, finishes and removes every waiter whose sequence is at or below `_written`. The coroutine co_awaits the matching `QFuture` through qcorofuture, so there is no signal, no flag, and no spurious wakeups. The promise lives in a `shared_ptr` because the writer thread finishes it while the coroutine holds the future. If nothing is pending (`_written >= _enqueued`), no waiter is created and the read goes straight to the files. Waiters are only touched under `_mutex`, from both threads. I still need to check what happens to unfinished promises if the logger shuts down. QPromise's destructor probably cancels and finishes them, so an awaiting coroutine should resume rather than hang.

The header drops the `_drained` signal and `_drainWaiters`, and gains the waiter struct, the vector and a release helper. While I'm in `readAll()`, I'll put the two paths in a named `QStringList` instead of ranging over a braced initializer list inside a coroutine, which some compilers handle poorly. A test should enqueue entries, call `readAll()`, and confirm the returned text contains them. It should also check that a read with nothing pending completes immediately, and that overlapping reads with different targets all resume.